When a check-in card overrides the earlier guest cards of its rooms, those earlier cards' records are marked cancelled before the new card has actually been written. If the write fails, is abandoned, or the program stops partway, the database says the old cards are cancelled while they still open the doors, and the undo path has to put them back. The earlier cards should be recorded as cancelled only once the override card really exists. If that cancellation cannot be recorded, the user should be told, and the networked locks should not be told to delete the old cards either.

Today `recordCheckIn`, while building the records for an override check-in, collects the rooms' earlier in-force guest cards into `made->OverriddenCards`. It then immediately runs an update on each one, setting `cardstatus` to `CardStatus::Cancelled`. All of this happens in the same pass that records the new stay, which comes before the card is written. To cope with a failed write, `takeBackCheckIn` loops over the same list and sets every one back to `CardStatus::InForce`. The existing comment already promises that the networked locks are told only once the card is written, so the database and the locks disagree about when the override takes effect.

That ordering is the root problem. A card that was never written overrides nothing, yet its records have already cancelled the old ones. Rollback depends on `takeBackCheckIn` running and succeeding, and a crash between the two leaves the old cards showing as cancelled while they still work. The restore is also blind: it writes `InForce` unconditionally, so it could revive a record whose status has changed for some other reason in the meantime.

I will keep the collection of `OverriddenCards` in `recordCheckIn`, because the query needs the same room values and the list is still needed later. I will drop the cancel loop there and drop the restore loop from `takeBackCheckIn`, since there is nothing left to undo. The cancellation moves into a new step, `cancelOverriddenCards`, which `MakeCheckInCard` calls after the write. The call sits after the room-state refresh message, which is where the write has probably already succeeded. The step opens its own `CardRecordTransaction` in `HoldWrites` mode and takes `HoldRooms(made.Rooms)`, so it is serialised against other card work on those rooms the way the main recording is. Each update now also requires `cardstatus = InForce`, which makes it a no-op for a record that something else has already changed, and makes a repeat harmless. Transaction errors come from `LastCardRecordError()`, falling back to the database's last error text if commit fails without one, and a failed update reports through `dbFailure`.

I considered cancelling inside the existing write transaction or compensating afterwards, which is what the current code half does. Putting the cancel after the write gets the failure direction right: if anything goes wrong, the old cards stay in force. That is the conservative outcome for a hotel, because the guest cards still open the doors and the records say so.

In `MakeCheckInCard`, when cancellation fails I show `MsgCardNotRecorded` followed by the error. I also gate the `DeleteUser` lock command on the cancellation having succeeded, so the networked locks are never told to drop cards that the database still lists as in force. The `AdderUser` command for the new card is sent either way, because the new card exists. The `KW_Done` message path for non-networked systems is left as it is. I should check whether any other caller of `takeBackCheckIn` relied on it restoring the overridden cards; probably none does once this happens after the write.

Tests should cover these cases. A failed or abandoned write leaves every earlier card `InForce`, with no restore step involved. A successful override write marks exactly the collected cards `Cancelled`. A card whose status changed before cancellation is left untouched. A forced failure of the cancellation transaction produces the not-recorded error and sends `AdderUser` but not `DeleteUser`. A check-in with no overridden cards skips the step entirely.